The benchmark's peak-memory figure for the second run is inflated by the bench itself. Before that run it reads the full bytes of every file under the host and program directories and holds them while it launches the checker. A forked child counts the parent's memory until it execs, so a large tree makes the run look far heavier than it is. The reported peak should reflect only the checked run, regardless of tree size. The bench must still work out which files the run changed or created and pass their new contents to the reference step.

Today the bench takes a snapshot before the second run. It calls ReadRunFiles, which merges ReadTree over w.Host and w.Prog into a TContents map of path to full file bytes. It keeps that map alive across RunCheck. After the run it takes a second full snapshot and hands both to Changed. Changed skips vek.ini and veklog.txt, then keeps every path that is new or whose bytes differ. The contents of every file in both trees sit in the bench's memory while RunCheck forks, and the child's peak includes them until exec. That is the distortion.

I only need to know whether a file changed, and its new bytes only for the files that did. So the snapshot can keep a std::hash of each file's bytes in a map of path to size_t, instead of the bytes. HashTree still reads each file once to compute the hash, but frees the bytes right away. The live state during the run is then just paths and hashes. Changed compares hashes, and for a path that is new or differs it calls ReadBytes(path) again. Its result type stays TContents, so Reference and the filesRead count can be left alone.

I considered comparing sizes and mtimes instead of hashes, but vek.ini's stamp is set back on purpose by AgeFile, and mtimes are a weaker signal. Hashing keeps the check based on the bytes. A hash collision could in theory hide a real change. For a bench that only feeds a reference figure, that risk is acceptable.

The after-snapshot is hashed after the run, so it adds nothing to the run's peak. Re-reading changed files happens after the run too. The path keys are the same absolute strings from the directory iterator, so ReadBytes(path) finds them. The merge order stays as before: Host first, and insert does not overwrite, so Prog entries only fill gaps. Both call sites in main switch to the new snapshot type. A check worth making is that the changed set and the reference figure match what the byte-wise version gave on the same world, while the second run's reported peak no longer grows with tree size.